The single-voice steady mixing path is split across two near-identical loop functions, one for samples without a loop and one for forward loops. A small dispatcher picks between them. The "can this voice take the fast path?" test is written inline in mixChannel and again inside the table-voice eligibility check. This duplication makes the mixer harder to maintain, and the two eligibility rules could drift apart. I want one steady-voice loop that covers both cases and one shared eligibility rule. Mixing output must stay exactly the same.

Right now mixChannel handles any ramp frames first. It then checks inline whether the sample is non-empty, whether the step is non-negative, and whether the loop type is not PingPongLoop. If all three hold, it calls mixSteady<T>. That function only dispatches: NoLoop goes to mixSteadyNoLoop, and anything else goes to mixSteadyForwardLoop. The two loops share the data pointer, length, gains, step, the per-frame read through sampleIndex and the stereo accumulation. They differ only in the end bound (length against loopEnd) and in what happens when position reaches it. The no-loop version sets position to -1 and breaks. The loop version calls wrapForwardLoop. Separately, fitsTableLoop repeats the same three-part condition with an extra check that bits is 8.

I want to merge the two loops into a single mixSteady<T>. It sets a looping flag from loopType == ForwardLoop. It picks end as loopEnd when looping and as length otherwise. On crossing the bound it either terminates the voice or wraps it. The looping flag is loop-invariant, so the branch inside the crossing check is cheap and predictable. It also only runs when position reaches end, so the hot per-frame path stays the same as before. The other route would be to keep two functions and factor out a shared body with a template parameter for the loop kind. For a difference this small, that adds more machinery than it saves. It would also keep the thin dispatcher I want to remove.

For eligibility, I'll pull the condition into fitsSteadyLoop(channel) and put it near the steady loop it guards. The comment explaining the forward-read assumption moves there too. fitsTableLoop then becomes bits == 8 combined with fitsSteadyLoop. Both fast paths now read the same rule, so a later change to the preconditions can't update one and miss the other. In mixChannel the fallback branch calls fitsSteadyLoop. The sample reference is bound after that branch, because the fallback doesn't need it.

On edge cases: the old dispatcher sent every non-NoLoop type to the forward-loop routine. The new one treats only ForwardLoop as looping, and any other type is treated as having no loop. PingPongLoop is already excluded by fitsSteadyLoop, so for the types that reach this code the behaviour should match. If other loop-type enumerators exist, I should check how they were handled before. loopLength and loopStart are now read even for non-looping samples. They're only used in the wrap branch, which is harmless as long as those fields always hold some value. The position -1 sentinel and the break on end-of-sample stay the same. isVoiceActive presumably relies on that sentinel.

Nothing outside this unit should need changes. mixSteady keeps its name and signature, and mixChannel already called it. fitsTableLoop keeps its signature for runVoiceGroup's callers. fitsSteadyLoop has to be defined before fitsTableLoop, so it goes next to the steady loop above the table-voice code.

Tests should pin the output exactly. A non-looping 8-bit and 16-bit sample should end with position at -1 partway through a tick, and frames after that point must stay untouched. A forward-looping sample should wrap across loopEnd, including a step larger than the loop length, and the mixed values must match the per-frame mixFrame path. A ping-pong sample, a negative step and an empty sample should all take the slow path. An 8-bit forward-looping voice should still qualify for the table path, and a 16-bit one should not.